The reasons an office application gives for not starting or not opening a document are passed around as plain strings. The batch runner turns them into library text only at the last moment, and its own reasons, such as running out of memory while reading, end up as raw English sentences instead of proper messages. The wanted outcome is that every "why not" reason travels as a message from where it arises to the warning shown to the user. Then the runner's own reasons can be localized, and suite-supplied text is marked as such where it is produced.

Right now the OfficeSuite interface and the application Open methods fill a std::string through the whyNot out-parameter. The in-memory test suite in this file writes plain English into it ("no word processor", "no spreadsheet", "no presentation program"), and the memory application's Open signature takes a std::string pointer too. The batch runner then wraps whatever string it gets in LibraryText when it warns. Because of that, it cannot tell a suite's own words from its own reason about memory, and that reason is hard-coded English.

I am changing the out-parameter type to Message throughout: StartWord, StartExcel, StartPowerPoint, Open, and the LibreOffice Start, Process and LoadedDocument::Load paths. The alternative the code suggests is to keep strings and keep wrapping them at the warning site. That would leave the runner unable to use a real message id for its memory case. So the producer decides the kind of message: suite text becomes LibraryText where it is written, and the runner uses a real message id for the memory case. In this file, the memory suite's three failure reasons become LibraryText, and MemoryApplication::Open takes a Message pointer so that it still overrides the interface.

Every override has to match the new signature, or compilation fails. That covers the LibreOffice suite and its writer, calc and impress files, the step helpers that call EnsureWord and EnsureExcel, and probably OfficeApplications itself, which still needs a look. Emptiness checks move from empty() to Empty(), and clearing becomes assigning a fresh Message. The bridge test should check that a missing Word application reports exactly LibraryText("no word processor") on the first try. On the second try the reason should be empty, with only one start attempt made, and other applications should still open.